When the skin takes over a form, it turns off the form's AutoScroll property by passing the property name as a bare string literal. A mistyped name would fail silently. Property names should come from one shared, named place, so every skinning module refers to them consistently.

In TWinSkinForm::TakeOverForm, when the skin handles xcMenuItem, the code calls form->SetPropText("AutoScroll", "False") before Start. The property name is an inline string. If other skinning code also sets properties by name, each caller repeats its own literal, and a typo shows up only at runtime, probably as a property that is silently never set. I want the name to come from a shared SkinProperty namespace declared in a new SkinPropertyNames.h header, so this file includes that header and passes SkinProperty::AutoScroll. I keep the value "False" as a literal because only the names are being centralised.

The constant has to hold exactly "AutoScroll", or the behaviour changes. The other modules that still use literals need a look so they can move over too. A test should skin a form with menu items enabled and check that AutoScroll ends up false, the same as before.